When a table-driven case in the text-to-number tests fails, the message does not clearly show which input caused it. Texts are wrapped in hand-added quotes, so control bytes, NULs and non-ASCII bytes print raw or not at all. For the long hostile inputs, only a cut-off prefix is printed with no quoting and no length. Every failure should name its case exactly and unambiguously.

Right now the EdgeCases and ScanningInPlace loops stream the text as '"' << text << '"'. An embedded quote, an escape, a NUL or a high byte therefore reaches the failure message raw, and two different inputs can print the same way. In BadInputGivesANumberAndIsNotChanged, only the first of the two EXPECTs carries any context, c.text.substr(0, 40), and it is unquoted. When the second check fails, the one that says the input was not modified, the report has no context at all, and a truncated prefix never shows how long the hostile string was.

For the two per-text checks I'll switch to testing::PrintToString(text). gtest then quotes and escapes the string itself, and the same format is used in the other test files. For the hostile loop, a SCOPED_TRACE at the top of each iteration covers both EXPECTs without repeating the same message. The trace holds the printed first 40 bytes plus std::to_string(c.text.size()) and " bytes". The prefix keeps huge inputs readable, and the byte count tells apart cases that share a prefix. The expected values do not change.